Creating a new registry value from the main form runs all of its registry work inside the form. It picks the value type with a bare integer index into a private text table. The registry edits and their message texts should live outside the form and be reachable by type-checked kind, so they can be reused and tested without the UI.

Today TfrmMain::NewValue takes an int Kind from 0 to 3. That number indexes a static table of type word, status, error and exception texts, and it drives a switch over the same numbers to pick WriteString, WriteExpandString and the rest. The four wrappers (NewStringValue and the others) pass literals, so nothing stops a bad index, and the texts and registry calls can't be reached outside the form. Delete-key and load-values code also casts TRegRoot to HKEY in their own local RootHandle helpers.

I'm moving the registry side into a separate edits module that raises an exception on failure. The form keeps the status and message display. In this header I only need an opaque forward declaration, enum class TNewValueKind : unsigned char, so the header doesn't pull in the edits header. The NewValue signature takes that kind. The wrappers switch to named enumerators. The enum order has to match the text table, since lookup is by the underlying value. A test should pin that each kind maps to the right type word and messages, and that a missing key raises instead of being recreated.